When traceplugin_stm is started by hand without a mode, it prints only "Error: traceplugin_stm may not be run as a standalone program." and exits 0. The same happens with -h, --help or --version. Nothing tells the user which command lines the program does accept, so someone trying it out is stuck. The program should also say on standard error where the command lines are documented and name the modes briefly: an init file with an optional transcript directory, replay of a directory, or connecting to the service router. Standard output has to stay exactly as it is, because callers read it.

Today tracePluginMain falls through to a single printOut of the standalone error and returns 0. That line goes to standard output, and the other direct-mode tests match it exactly in their table of command lines. So the hint cannot go into that message or onto the same stream without breaking whatever parses it. I'll write a second line to stderr with gen_fprintf. It points to docs/usage.md and lists -init_file FILE [-transcript_dir DIR], -replay DIR, or -connect_servicerouter PORT, and it uses gen_getprogname() for the name, as the existing line does. The exit code stays 0.

I could have added a real help mode that catches -h and --help and prints full usage. That would be a new branch to keep in step with the argument parsing, though. The no-mode fallthrough already reaches -h, --help and --version, so one hint at that spot covers all of them and every malformed command line, like a bare -init_file or -replay with a trailing extra argument.

The catch is that every test which runs the program with no mode now sees this hint on stderr. In the startup tests, the runs with only -KVTX switches, the switch file beside the program, and the dump-directory run all reach the standalone path. Their expected stderr was either empty or a set of warnings. Each now has to end with the hint, so I'll keep the exact text in one kPointer constant in that file and append it. The warnings still come first, because switch processing happens before the fallthrough.

In the direct-mode table I'll add an optional stderr column. The version-info rows expect empty stderr, which checks that the hint only appears on the fallthrough path. The standalone rows, including new -h, --help and --version cases, expect kPointer. The failed-init row leaves stderr unchecked, because its stderr isn't something this change defines. The tests should pin the exact wording so that drift from docs/usage.md shows up.